The braced list of expected strings that the test checks against the `pdftotext` output is wrapped unevenly. Its lines are longer than the line width the project's formatter enforces. This is probably part of a format-only pass across files. The list should be rewrapped to conform without changing what the test checks.

In the test, the loop over expected PDF text iterates an initializer list of `id`, `serialOf.value(station)` and five `QStringLiteral` values: "Staff office 7", "Hall B", "Li Wei", "Installer" and "Witness". Today the list is split into two lines. The first one runs past the column limit. The other file's `recordJson` concatenation is being collapsed onto one line in the same sweep, which suggests the formatter's output is being applied uniformly. So I'll rewrap the list across three lines the way the formatter would lay it out, rather than hand-tuning a different break. That keeps future formatter runs from producing churn.

Behavior must not change. The elements and their order stay identical. The `QVERIFY2` check on `pdf.out.contains(text)` and the later `kParameterNames` loop stay untouched. No new test is needed. The existing test simply has to keep passing, which confirms that the edit only touched whitespace.